The emoji keyboard's catalog records only which emojis belong in each category. It keeps nothing that says what an emoji is. Unicode's emoji-test data already gives a name for every line, such as "grinning face" or "flag: France", but the parser throws it away. As a result the installed list file has no names, and nothing can present an emoji by name. Assistive technology is one example: it would announce a glyph rather than what it depicts. The parsed names should be kept for the listed emojis only, stored in the installed list, and read back when the list loads.

Today parseEmojiTest walks each line of the emoji-test data. It finds the semicolon and the hash, turns the code-point field into text through textOfCodePoints, and appends that text to its category only when it is fully qualified and not a variant. The comment after the hash is never read, even though it holds the emoji, a version tag like "E1.0", and then the Unicode name. toPropertyList writes a dictionary of category name to array, and load reads it back into a QHash<QString, QStringList>. No name survives anywhere along the way, and that is the whole gap.

I'll collect names at the point where an emoji is accepted into a category, so they match exactly what the list holds and never include variants, components or unqualified forms. parseEmojiTest gains an optional QHash<QString, QString>* out-parameter. Passing nullptr keeps today's behaviour, and the return type stays the same, so current callers that only want categories change very little. A small nameInComment helper simplifies the comment and splits it on spaces. It drops the first word, which is the emoji itself. If the next word looks like a version (starts with 'E', followed by a digit), it drops that too, and it joins what remains. Names such as "keycap: #" or "eye in speech bubble" keep their internal spaces and punctuation that way. When the comment has fewer than two words, the helper returns an empty string and nothing is inserted. I cast to unsigned char before calling std::isdigit to avoid undefined behaviour on high bytes.

For storage, a separate file would only split data that has to stay in step. I'd rather put a "Names" key in the same top-level dictionary beside the categories. toPropertyList takes the names hash and writes an entry only for emojis that appear in some category. It writes the Names dict only when the hash is not empty, so a list built without names looks as it does now. The obvious risk is that load would read "Names" as a category and fail because it isn't an array. So load checks for that key first. It requires a dict there and otherwise returns nullopt, and it skips any entry whose value is not a string. Because load now has two things to return, it returns a Contents value with categories and names fields. The header needs that struct and the new signatures.

Callers must follow. Whatever reads load() now needs ->categories. Code that builds the installed list has to pass a names hash into parseEmojiTest and on into toPropertyList. The keyboard tests build their list through toPropertyList and need the extra argument, probably defaulted to empty.

One edge case: a category could in theory be named "Names". The fixed set from categories() doesn't include it, so reserving the key is fine. Another: the same emoji text appearing twice would keep the last name inserted. Since duplicates are already rejected in the lists, that shouldn't matter.

The tests should pin down names for single code points, for emojis with a variation selector, for ZWJ sequences, for keycaps and for flags. They should check the total count, so that skin-tone variants and unqualified forms are absent. They should also run a round trip through toPropertyList and load in which only the listed emoji's name comes back and the categories are intact. The installed-list test should require a non-empty name for every emoji it holds.